Confetti removal still records its undo step through its own app-level stitch command, separate from the command the chart uses for every other stitch edit. It should record through the shared chart edit command, so it undoes and redoes the same way as other edits and the separate app-level command can go. The right stitches must still be recoloured, and "Konfetti entfernen" stays the undo label.

Today ConfettiBtnClick asks pattern::knit::removeConfetti for a list of StitchChange entries. It returns early when the list is empty, so no empty undo step appears, and otherwise pushes a TStitchChangesCommand from app/stitchcommand.h. I want the shared chart::SetStitchesCommand from chart/stitchedit.h instead. The catch is that the two disagree on coordinates. The confetti check counts stitches and rows the way the knitter does, while the chart command addresses cells by grid position. Passing the changes through unchanged would recolour mirrored cells.

So I convert each change using the grid size from dibwidth and dibheight: position x is w - stitch and y is h - row. That probably means the knitter's counts are 1-based from the right and bottom edge. I should confirm this against how removeConfetti numbers cells, because an off-by-one here would hit the neighbouring stitch or step outside the grid at the edges. The before and after colours carry over unchanged. The early return stays. A test should put a lone confetti cell near a corner, run the button, and check that exactly that grid cell changes and that undo restores its original colour.